Undo trusts whatever its journal says. If the journal has been hand-edited, it can ask undo to move a picture back to a path outside the directory the run worked on, to a relative path, or to a path with an embedded NUL. It can also ask undo to remove a directory elsewhere. Undo should act only inside the run's own directory, report every other record as not undone, and leave those directories in place.

Undo already checks a record's file identity against what is on disk. That is why a record naming a picture that has since gone is passed over. But identity only shows that the destination of a record is really our picture. A forged Move whose destination is the real picture passes that check, and its source could name any place at all, so undo would carry the picture there. A MakeDirectory record has no identity to check, so an empty directory anywhere would probably be removed. Undo needs a second test on every path it will touch: it must be absolute, free of NUL, and still under the run's directory once ".." is resolved. A NUL matters because the OS call would see a shorter path than the one that was checked.

The new undo case writes four Moves, all with the picture's true identity, from these sources: tree/../escape.JPG, a file in the list directory, a bare relative name, and a path with a NUL inside it. It also adds a MakeDirectory for an empty directory it creates in the list directory. The case expects five problems in order: DirectoryKept, then NotUndone four times. The picture must not move, and the directory must survive.